The alarm's time check keeps polling the clock all the time, and it only notices a clock that is set back or a machine that resumes from suspend at its next look. An alarm that fell due while the program was not running is handled poorly: it is probably neither rung nor reported at the next start. The check should sleep until the minute it must look in. A clock change or a resume should wake it at once. At start-up, an alarm missed only a little while ago should ring late, and one missed longer ago should be reported as missed rather than rung hours late.

Today the controller's time check, Timer1, repeats every 100 ms. At start-up, a set alarm is looked for from the current instant, because startUp sets m_lastLook to now. A due time that passed while the program was off therefore lies behind the first look. Probably it never rings and nothing tells the user. In the tests, ARestartKeepsTheSnoozeAndTheDays restarts by hand. It builds a fresh SharedState, a LoggingView and a controller inline, without the order service the fixture normally wires in.

I want the check to sleep instead of poll. Timer1 becomes single-shot and precise, with a minute as its longest interval. When the alarm minute is nearer, it fires at that minute's start. A QTimer alone cannot see a clock step or a resume, so I add a TimeCheckWakeups service to Services. It asks for one wake-up at an instant of the real clock, and fires onWake early when the clock changes. The controller calls checkTime from onWake only while it is looking, so a wake-up during ringing does nothing. The late rule then acts at the wake-up instead of up to a minute later. I keep the one-minute cap as well, because a clock change that nothing signals, such as one faked in tests, should still be seen within a minute.

For start-up, I compare the due instant (the snooze end if snoozed, else nextDue) with now. Within a grace of ten minutes, an unsnoozed alarm sets m_lastLook to one millisecond before due, so it rings late at the first look. A snooze that ended already rings late anyway. Beyond the grace, the snooze is cleared and the notifier's new showMissed path says when it was due and that Alarm was not running. A once alarm is then no longer set, and one with days waits for its next day.

In the tests, I factor controller creation into makeController and add restartAt. It saves settings with Then::Leave, resets state and the view's description, rebuilds the controller and starts it up at the given instant. It reuses the fixture's view, so the existing restart test clears dayMarks and snoozeLengthMark first. That way it proves start-up sets them again.

The tests should pin down the following. After setting at 07:00:10, the wake-up asks for 07:30 and Timer1 runs for 60000 ms. At 07:29:45 the interval is 15000. If the clock goes back to 06:00 and a wake-up comes, nothing rings and 07:30 is asked for again. If it jumps to 08:15, the alarm rings once with "Late: it was due at 07:30.", Timer1 stops and no wake-up is pending. A later wake-up changes nothing. Setting inside the alarm minute asks for a wake-up at that same instant with interval 0, and a snooze then asks for its end ten minutes on.

The parameterized missed cases sit on the grace edges. At 07:31 and at exactly 07:40 the alarm rings. At 07:40:01 it is missed. Hours later, with and without days, and days later with days, it is missed too. The armed state, the "Yes"/"No" field in alarm.dat and the full missed text are checked. For alarms with days, the next wake-up is checked against nextDue. Finally, a snooze that ended long before the restart is reported missed, not rung again, and is no longer snoozed.